The archive operations code and the game operations code in the library layer each keep their own private copies of the same message strings, dialog titles, question-button flags and small file helpers. The copies of the "file in use" wording for deletions are identical today, but nothing keeps them that way. I want these shared pieces defined once and used by both, so the text users see stays the same everywhere and each fix only has to be made in one place.

In this file's anonymous namespace I keep kLineBreak, kAccessError, kConversionError, kConversionTitle and kQuestion, plus deleteIfExists, which returns ErrorNumber::None for an empty path and otherwise calls FileOperations::deleteFileIfExists, and sameFileIn, which joins a folder with GameFiles::leafName of the game file or returns empty. The game operations file keeps the same set, and it also has a fileInUseText() helper. deleteArchive meanwhile builds that "Unable to delete the selected file…" message inline. The two copies can quietly drift apart.

I'll move the shared constants and helpers into a new library_steps namespace in a LibrarySteps header, and pull it into both files with a using-directive. That keeps the call sites unchanged. deleteArchive can then call fileInUseText() in place of its inline concatenation. The text is the same, so users see nothing new. Only kZipExtension stays local here. kRenamingError, kUnknownError, deleteTreeIfExists and moveSubfolders stay in the game operations file, because only that file uses them. The header has to be self-contained, so I still need to check that it brings in the message-box flags used by kQuestion and the GameFiles and FileOperations declarations. I also need to check that no local name in either file clashes with the imported ones, since an ambiguous lookup would fail to compile. A test should pin down the exact file-in-use text with its \r\n break, and the empty-input behaviour of both deleteIfExists and sameFileIn.